The logger's data list window still depends on the old header layout. It reaches into the panel's UI folder for dialogs, placement, toolbar icons, busy indicators and general controls, and into the records UI folder for analysis windows, report actions and list views. Those pieces are now spread across shared widgets, stats and base locations. The window also builds the same critical-error message by hand in two places, and it spells its event-interval constant in the old k-prefixed style. The file needs to build against the new layout and read like its siblings. What the user sees must not change.

DataList currently includes dialogs, placement, toolbar_icons, widgets, busy and list_print_job from the panel UI folder. It includes analysis_windows, file_analysis, masked_figures, file_list_icons, record_list_view and report_actions from the records UI folder. Some of these now sit elsewhere: generic UI pieces (dialogs, placement, toolbar icons, busy, file list icons, record list view) under kirv/widgets, with the old widgets.h now named controls.h. The analysis-related windows and report actions go under kirv/stats/ui, and list_print_job under kirv/records/ui. The panel header itself stays where it is. I'm also adding kirv/base/civil_time.h. The start time handed to appendSetRecords probably needs a type from it, now that the other time helpers are no longer pulled in through the old headers. I should check this rather than assume it.

Two paths build an error message by hand. One is when logger::startStampProblem reports a bad start stamp in showSet. The other is when the data file write fails in save. Each fills a MessageSpec with the text and a Critical icon, then calls Dialogs::instance().message. The other reworked files already use showCritical(parent, text), which takes an optional detail argument. I'll call that here as well, so there is one way to raise a critical box instead of two copies of the same four lines. It only works if showCritical produces the same dialog as the hand-built spec, with no title or button difference. I need to confirm that in its definition. Keeping MessageSpec in place would be the alternative, but it leaves DataList out of step with its neighbours for no benefit.

The fill loop compares sinceEvents.elapsed() against kEventIntervalMs. The project is dropping the k prefix: FreshFrameMs, RecordingReadoutRow, MaxSampleInterval and others now appear without it. So the comparison becomes EventIntervalMs. Wherever that constant is declared has to be renamed in the same step, or this file won't compile.

The behaviour to pin down is unchanged. A bad start stamp must still show the problem text as a critical message and return false before any records are filled. A failed save must still show status.error. A test could inject a malformed set and a failing write, then check that each raises one critical dialog with the exact text. A clean build would catch any stale include path.